When finalize runs on a KY design with STA reports switched on and hold fixing left enabled, the closing timing rebuild seems to be skipped on the grounds that hold fixing has already rebuilt timing. That assumption breaks if the post-fit checks, which run after hold fixing's rebuild, unload the timing netlist: the reports would then run with no timing netlist in memory. Finalize should do exactly one closing rebuild in that case so the reports have a netlist to work from. The switches test suite should cover this so the behaviour cannot regress.

The parameterised FinalizeSwitchesTest runs finalize under different families and config switches. For each case it checks whether NOLT_PROGRAMMABLE_CLOCK_SKEW_OP::work is called and how many closing timing rebuilds follow the post-finalize operations. The existing KY cases pair velmo_finalize_create_sta_reports with fit_finalize_runs_parasitics_hold_fixing switched off and expect one rebuild. The comment in the new case says the hold fixing's rebuild normally makes the closing one unnecessary. What no case covers is the netlist going away between that rebuild and the reports. Because the post-fit checks run after hold fixing, anything they do that drops the KEM netlist leaves the reports without one. The finalize logic probably needs to check whether a timing netlist is actually loaded, not just whether hold fixing rebuilt. That part of the code still needs a look.

To exercise this, I give SWITCHES_CASE an unloaded flag. It defaults to false, so every existing case keeps its meaning and expectations. When the flag is set, the test hooks W3J3_CHECK_OP::work through host::script::on. The hook calls KEM_MANAGER::get()->delete_kem_netlist_in_memory(), which mimics the post-fit checks leaving no timing netlist. This also means the test must include kem/kem_manager.h. Hooking the check op is better than switching hold fixing off, because that would simply repeat an existing case. The point here is that hold fixing did run and its rebuild was wasted.

The new case is KY with STA reports on and nothing switched off. It expects no skew op call and exactly one closing rebuild: not zero and not two. Cases are named by position, so appending at the end leaves every earlier case's name unchanged.